The tool that runs host calls always opens the runtime with the default page choice for the load transport and the session arenas. There is no way to pick huge or ordinary pages when running it. It should honour the page policy taken from the environment, the same way the scenario runner does, so both tools map pages alike.

Today run_calls builds Runtime::OpenOptions inline with only the stop token set. OpenOptions now carries a pages field, a tav_driver::PagePolicy that defaults to HugeWhereOffered. Runtime::open stores it, and Runtime::load and Runtime::host_session pass it to Loader::create and HostSession::create, so the load transport and each session's page arena follow it. Because run_calls never sets that field, this tool always uses the default, whatever the user has configured. The scenario runner is switching to tav_runtime::page_policy_from_environment(), and this tool should do the same so the two cannot drift apart.

I'll declare an OpenOptions, set stop and then pages from page_policy_from_environment(), and pass that object to open. I'm dropping the designated initializer only to keep the code the same as the other call site. I also need to include tav_runtime/page_policy.hpp. The early stop check before opening and the clearing of configuration afterwards stay as they are. I haven't checked how page_policy_from_environment handles a missing or unreadable variable; it probably falls back to the default, but I should read it. A test should show that setting the environment changes the policy Runtime receives, and that leaving it unset keeps HugeWhereOffered.